Median helpers are copied across several modules: stacking combine, cosmetic correction, crop, tilt analysis, parallax and photometry. Each copy has its own small variations, such as lower versus upper middle, total-order sorting or not, and empty handling. The stacking master combine should use one shared, tested median routine, so behaviour stays consistent and the code is maintained in one place.

In the master combine, `combine_position` sorts the finite samples with `quorb_base::TotalLess`. It takes the median with a local `sorted_median`, which returns the middle element for an odd count and the float mean of the two middle elements for an even count. It then sorts the absolute deviations and takes their median again, scaling it by 1.4826 to get sigma. Those calls only happen when `f > 0`, so the helper never sees an empty input. The same pattern exists in the cosmetic module, and other modules have their own median variants. I am replacing the local helper with `quorb_stats::median_of_sorted`, passing a span of `{finite, f}` and `{dev, f}`.

I keep the existing sorts instead of letting the shared code sort. The input is already ordered under the total order, and the deviation buffer is reused in place. `median_of_sorted` has to match the old semantics: mean of the two middle values in float, odd count giving the middle element. I should confirm it returns a plain float rather than an optional, because the call sites use it directly. A test in the stats library should pin down odd and even counts and the exact float averaging. The stacking output should stay bit-identical.